The D3D8 index and vertex buffer wrappers each hand-roll the same lock/unlock bookkeeping. That means a locked flag, a raw data pointer, a destructor that unlocks, and Lock/Unlock bodies that call into the device buffer. The logic is duplicated and easy to get out of step between the two. Both should share one implementation of owning, locking and releasing a device buffer, with behaviour unchanged for callers.

Today IndexBufferD3D8 holds a unique_ptr to the d3d8 index buffer plus m_locked and a raw m_indices pointer. Lock returns early if there is no buffer or it is already locked. Otherwise it locks the whole range with Discard and records the pointer only on success with non-null data. Unlock calls through and clears both fields, and the destructor calls Unlock. VertexBufferD3D8 carries the same trio of members. I want to fold ownership, the lock state, the data pointer and unlock-on-destruction into a small DeviceBuffer template parameterised on the d3d8 buffer interface. Both wrappers then forward Lock, Unlock, IsLocked and GetD3DBuffer to it. A shared base class would couple the two render interfaces. A template member keeps them independent and lets the explicit destructor go away, since the member's own destructor handles unlocking.

Because the template has to name the d3d8 buffer type, the header now includes the compat IIndexBuffer header instead of forward-declaring it. The .cpp drops its now-redundant include. SetIndex must read the lock state and data pointer from the member, keeping its position bounds check and the 2- versus 4-byte write. Vertex buffer code changes the same way. Tests should pin that SetIndex is a no-op while unlocked or out of range, that a failed lock leaves IsLocked false, that double Lock/Unlock is harmless, and that destroying a locked buffer unlocks it.